A DATETIME value written as a full timestamp at midnight, such as '2024-05-02T00:00:00', should be stored and compared exactly like the same date written without a time. Today the date-range guarantee is only tested with date-only input, and the midnight-with-T form probably does not land in the same stored form, so BETWEEN and DATEADD ranges can miss such rows. Range queries must not depend on how a user spelled the date.

The QueryResultTypes test already claims that dates are stored in one form so ranges on them hold, but it only exercises a date-only literal ('2024-05-02') for the second row, while the first row carries a non-midnight time. The output expects both to come back as full 'T' timestamps, so normalization on insert exists; what is unproven is the case where the input already spells out midnight with a T. I suspect that path is treated differently, probably kept as written or normalized to a form that sorts or compares differently from what DATEADD produces for the upper bound, so the BETWEEN '2024-05-01' AND DATEADD(DAY, 1, '2024-05-01') count can come out wrong for that row.

Rather than adding a separate case, I switch the second insert to the midnight-with-T literal, so the same JSON expectation and the same range count now pin that this spelling ends up identical to the canonical stored form. The normalization code elsewhere still needs a look to make this pass; the test should fix both the serialized value "2024-05-02T00:00:00" and the row's inclusion at the inclusive upper bound of the range.